Lumisona can play a score out to MIDI devices, but anything played on a MIDI input is ignored. The app should record incoming notes into the canvas at the play position, keep other messages as special events, and echo input to each channel's output device. Echo should follow the echo preference and the channel's devices.

Today the app object owns the port bank, channel setup, paint session and player, but nothing listens on the MIDI inputs. I am giving it a MidiRecorder that it owns, declared after m_player and before the windows, so the windows are destroyed before the model they show. It gets a recorder() accessor like player(). Each port's input callback runs on that port's own thread. It passes only Data notifications to the recorder, which writes into a queue that never waits. Before the recorder is destroyed, the destructor closes every input so no late callback can reach a dead object. The recorder's echo routing needs each channel's output device, so I am adding a private followChannelDevices(). It runs after channels initialise and again on channelChanged and devicesChanged.

The transport also needs the recorder and ports, and echo is switched on from the midiEcho preference once the saved devices are open. Tests should check three things. After a channel's device changes, its echo goes to the new device. Nothing reaches the recorder after the app is destroyed. A message arriving while the queue is full counts as lost and does not block the input thread.